The textured-triangle tests check only loosely: row runs are compared by first column and count, and several checks only require "more than 70" or "more than 1000" pixels. The helpers live inside one test file. The tests should pin down the exact columns and counts, and the helpers should be shared.

Today the textured test file has a local drawn() that counts non-zero screen pixels. Its runof(y) returns the first lit column and the count for a row, which cannot tell a contiguous run from a gappy one. Beside them, several assertions are plain lower bounds. I want the helpers in the shared test support file, declared next to at() and identitytexture(), so other test files can use them. Returning the actual list of lit columns from columns(y) and comparing it against range(from, to) states the exact span, including both ends, and an empty vector states an undrawn row.

range includes both ends, since its loop runs while x <= to, so a single pixel is range(5, 5). columns checks at(x, y) as non-zero, as runof did. The textured test then drops its local copies and uses exact expectations. The winding test should cover all six corner orders: the three counter-clockwise ones draw nothing and the three clockwise ones draw the same exact count.